The window's bilingual wording lives in more than one place. Captions, the Open/Close text and the port tooltip each carry their own Chinese/English string pairs. The command line spells out the same field names (band, channel, baud and so on) separately. Callers pass a bare bool to say "Chinese or not". This lets the two languages, or the window and the command line, drift apart without anyone noticing. I want every user-visible string kept in one shared place and looked up by language. The window should still read exactly as it does today in both languages.

Right now `CaptionTable` builds each `Caption` from a control plus two raw `const char*` strings, one Chinese and one English, such as "频段"/"Band" and "串口类型"/"ComType". `OpenCloseCaption` and `PortTooltip` take a `bool chinese` and choose between inline `QStringLiteral` pairs with a ternary. The missing-device tooltip has its own Chinese and English format strings, and so does the link line. The field names here are the same concepts the command line names. Nothing ties the two spellings together, and nothing makes a caller pick a language rather than a truth value.

My plan is to rely on the shared text layer: `Text` values that answer `in(language)`, field names from the field-names header that expose `caption()`, and window-only wording in a window-texts header. `Caption` then holds a single `Text`. The table rows become things like `kBandName.caption()` and `kConfigCaption`. Config appears twice, on the group and on the button, and both point at the same text. `OpenCloseCaption` becomes a single lookup that picks between the close and open texts. `PortTooltip` keeps its shape. The existing-device case stays the language-neutral "%1 → %2". Only the missing and link cases go through texts that still carry their `%1`/`%2` placeholders and their leading newline. I prefer a `Language` enum to the `bool` because it reads clearly at the call sites and matches what `ConfigDialog` now stores in `m_language`. Keeping per-control string pairs would leave the command-line duplication in place.

Other code has to move with this. The header swaps its messages include for the text header and changes both signatures. `ConfigDialog::ApplyLanguage` reads `caption.text.in(m_language)` and `nameForScreenReaders` reads `name.name.in(m_language)` instead of branching on `isChinese()`. `AccessibleNameTable` follows the same pattern. I still need to check every other caller of `OpenCloseCaption` and `PortTooltip` that passes a bool.

The risk is that a shared field name reads slightly differently on the command line than the window showed, for example "ComType" or "DataBit". So the existing language test should compare against `c.text.in(...)`. I also want a separate test that writes out every expected caption literally in both languages, including Open/Close showing "关闭"/"Close", and toggles the language switch. That way the window's wording is pinned regardless of what the shared texts say.